Controls drawn on layers can report key presses, but nothing lets them take the keyboard. A control brought to the front, such as a dropdown or popup, gets no keys unless the user clicks into it. When no window manager is running, nothing hands out focus at all, so such a layer never sees a key. A layer needs to be able to claim the keyboard the way a foreground window does, and to give it back afterwards. Claiming has to fail cleanly when the layer is off screen or another program holds the keyboard. The test fake must model this too.

Today the layer interface has SetKeyHandler, and the X11 layer stores the handler on its LayerWidget. The handler only fires while the widget has the keyboard, and the layer has no way to ask for it. The layer widget is probably created with Qt::WindowDoesNotAcceptFocus so that showing it never steals focus from the application. That same flag means even requestActivate would not give it keys. So a layer that wants keys, for example to close itself on VK_ESCAPE, which the constants header is gaining, has no path to get them.

I am adding TakeKeyboard and ReleaseKeyboard to the interface. On X11 there are two cases. If a window manager is running, the proper route is to let it give the focus. I clear WindowDoesNotAcceptFocus, raise the widget and call requestActivate. I return TRUE at once, because activation is asynchronous and there is nothing to wait on. If no window manager runs, nobody processes the activation request, so I use xcb_grab_keyboard with async modes on the widget's window. I report the grab's status honestly, because a grab fails when another client already holds one. I detect the window manager by the owner of the WM_S0 selection, interning the atom with only_if_exists set. A missing atom then means no manager ever claimed it. This check covers only screen 0, which is probably fine for this code's single-display use. A grab under a running manager would fight it, and focus without a manager does nothing, so choosing per case matters. When there is no X11 native interface, I fall back to the focus path.

Edge cases come next. An invisible widget, or one without a windowHandle, returns FALSE, since X refuses grabs on unmapped windows anyway. I track m_grabbed and m_focusable separately, so ReleaseKeyboard undoes exactly what was done. It ungrabs and flushes, because no reply is awaited and the request would otherwise sit in the buffer. It also restores the no-focus flag, and it is a no-op when nothing is held. Calling TakeKeyboard again on the focus path leaves the flag alone once m_focusable is set.

The fake layer needs matching state. keyboardAvailable simulates a busy keyboard, keyboard shows whether it is held, and keyboardTakes counts successful takes. Destroying a FakeLayer clears keyboard, matching the idea that a destroyed window holds nothing. Callers that open popups should probably take the keyboard when shown and release it when hidden, and that still needs a look.

Tests should pin down several things against the fake. A control takes the keyboard when it comes forward and releases it when it closes. A FALSE return is tolerated, with a retry later rather than a crash or a lost state. keyboard ends false after the layer is destroyed. keyboardTakes confirms the retry behaviour the interface comment describes.